The benchmark always launches the program from whatever directory it happens to be run in. The desktop entry starts the program in its pictures folder, so the startup and memory figures do not reflect what users see. I want to be able to give the benchmark a pictures folder as an optional third argument, and have the runs start there. If that folder is missing, the benchmark should say so and stop.

Right now main takes the wexo and bare_window paths straight from argv[1] and argv[2] as given. The measured processes therefore inherit the benchmark's own working directory. To match the desktop entry, I change into the pictures folder given as argv[3] with QDir::setCurrent before the QTemporaryDir is created and before anything is launched. Once the directory changes, relative paths to the two binaries would no longer resolve. So I first turn them into absolute paths with QFileInfo::absoluteFilePath, while the original directory still applies. That needs the QFileInfo include.

The extra argument is optional: with only two arguments, behaviour stays as it was. If setCurrent fails, I print a German message naming the folder, as the existing usage text does, and return 2. The usage line also gains "[BILDERORDNER]". Starting in the pictures folder may expose startup code that touches fonts early. The caption bar elsewhere now takes its height from sizeHint at layout time rather than fixing it in the constructor, probably for that reason. A test should call the benchmark with relative binary paths plus a folder, and also with a missing folder, which must exit with 2.